Several lines in the sheet code run past the project's line-length limit. Examples are the trailing comments on the LoopItem fields and the span construction in Schedule::reads_of. Over-long lines and trailing comments whose columns do not line up make the headers harder to read and show up as noise in review. They should be rewrapped to fit the limit, with no change in behaviour.

The long lines here are purely cosmetic. LoopItem's trailing comments sit at different columns, and the comment on inputs_first pushes its line well past the width the rest of the project keeps to. The return in reads_of packs both span bounds into one long line. Nothing is wrong in what the code does. The other files show the same pattern (declarations, loops and test expectations written on one line), so this is one formatting pass across the sheet sources. It is not a local fix, and it is probably a clang-format run with the project's column limit.

I want the formatter's output, not hand-edited lines, so the next run of the tool leaves the code alone. That means accepting its slightly awkward choice for inputs_first, where the initializer goes on its own line with the comment after it, rather than moving the comment above the field by hand. The only edits are whitespace and line breaks. No field, default value, order or span bound changes. So the existing schedule and recalculation tests should pass as they are, and no new test is needed beyond a build and the current suite.